While an upload waits for the device's final reply (the device checks the uploaded image first), the progress window gets no turn. It freezes, and pressing "&Cancel" is not seen. The transfer should give the progress object a regular turn whenever it has nothing to report, so the window stays responsive and a cancel still aborts, even during that final wait.

Right now FtpProgress only hears from the client through progress reports such as ReportPercent and the rates, plus AbortCheck, and every default does nothing and never aborts. Once the last byte is sent, libcurl waits for the server's final reply on its own and nobody gets a turn. MyFtpProgress deliberately keeps AbortCheck from pumping events, so if I just pumped inside AbortCheck I would change its meaning everywhere. I want a separate virtual, Heartbeat, that the client calls every HeartbeatIntervalMs (50) in which it made no progress report. AbortCheck calls don't count toward that. Its default defers to AbortCheck, so existing implementations keep their abort answer, and it may pump the event queue. A true return aborts, also during the final-reply wait.

On the client side this probably means driving requests through a multi handle, with a poll timeout bounded by the next heartbeat, and waiting for the final reply in heartbeat slices. MyFtpProgress overrides Heartbeat to call processEvents and then answer as AbortCheck. A test should pin that Heartbeat returns true only for ResultCancelled, and that a queued press of "&Cancel" is handled by Heartbeat's pump but not by AbortCheck's.